The board animation benchmark no longer builds against the reworked game code. A board window is now made from a game session and a seat index, not from a bare board model. The board now signals drawn dice rather than exposing a callback slot that can be wrapped. The benchmark should measure the same thing as before: a single player's board, idle and rolling. It should still count every die picture the animation draws. Keeping it working matters because it is how rendering cost of the roll animation is checked.

Today the benchmark builds a Board from services(), hands it straight to FrmMainGame, and counts pictures by saving board.model().onDieDrawn and installing a wrapper that increments a counter and then calls the saved function. With the rework, FrmMainGame takes a GameSession and an index and looks up its model through session.boardAt. It connects to Board::dieDrawn and Board::changed signals. The onDieDrawn member no longer exists, so both the construction and the counting have to change.

To get a board into a session, I need an Answers implementation. A small one local to the benchmark is enough. It declines to play with others and gives "Player" as its own name. It says yes to confirmZero so a zero never stalls, and it ignores every file, notice and result callback. Then I create a GameSession with it and services(), call StartNewGame so seat 0 gets a board, and build FrmMainGame(session, 0). If StartNewGame left no board, the form would have a null model. That is worth keeping in mind, though with a solo player seat 0 should probably be created. What seat creation still does beyond calling ownName needs a look, since that part of StartNewGame is cut off.

For counting, a second connection to Board::dieDrawn works because signals fan out. The form keeps drawing the die through its own connection, and my lambda only increments pictures, so there is no need to chain calls. The measured run should match the old one: one idle stretch, then the rolls, with the picture count rising once per die drawn.